In a right-to-left layout, the storage chart on the overview page still reads left to right. The first day is drawn at the left, the value labels sit on the left, and the arrow keys move the selected day in the left-to-right sense. The trends page already mirrors its day charts, so the two pages disagree. The storage chart should mirror the same way: time runs from the right, the value labels sit on the right, and Left moves to later days while Right moves to earlier ones. A right-to-left test should hold all of this in place.

Right now the storage chart works out its own plot rectangle in `plotRect()`. It measures the widest y label, puts the plot to the right of it, and draws each label right-aligned in the space between x = 0 and a label gap short of the plot's left edge. `paintGrid` draws the horizontal rules, the value labels and the day ticks by hand. None of that code looks at `layoutDirection()`, so right to left the chart comes out exactly as it does left to right. The arrow-key handling probably ignores the direction as well. That is the bug.

The trends page charts already get this right through `DayChartAxes`. It builds the mapping, paints the value grid and tells each bar its span. I will not add direction checks to `plotRect()` and the hand-written label code. Instead I move `DayChartAxes` into the overview folder, give `StorageChart` an `axes()` built from `m_model.yTicks()`, `StorageChartModel::yLabel`, `environment()` and `layoutDirection()`, and derive `mapping()` and the value grid from it. That removes `plotRect()`, `axisFont()` and the private gap and font-size constants. I also add a static `DayChartAxes::dayStep(key, direction)`, so the storage chart and the trends charts turn arrow keys into day offsets the same way: Right gives +1 and Left gives −1 left to right, and the two swap right to left. Any includes of the old `DayChartAxes` path must be updated, and the key handler in `StorageChart` needs to use `dayStep`.

A few edge cases need care. The day-tick labels and the trailing last label that `lastAxisLabelTrails` handles must still follow the mirrored mapping. Pressing an arrow with no selection, or at the edge of the range, should behave as it does today, only with the direction flipped.

For the test, I paint a chart with two days of data in a seven-day range, once in each direction, and find the columns that use the brand colour. Left to right the marks should sit in the left half. Right to left their extent should be the mirror, `width - 1 - x`, within a couple of pixels. After that I select the first day and check that Left goes to the second day and Right comes back to the first.